The main window's text and icons do not look the way Qt itself would draw them. The application font is given by a generic name such as "Sans Serif", and that name is not settled into the concrete family the platform stands for. As a result the family Qt reports and the glyphs that get drawn may not match what the name means. The SVG icons on the login page, the menu items, the tool buttons and the show-password button should render exactly as Qt renders them. The version label's shadow also spreads across the full row instead of staying around the text.

Today the main window sets its window icon with a plain QIcon on ":/zel/logo.svg". The image helper and addMenuItem build their pixmaps and button icons the same way. Before building the login page, the constructor only waits for the font preloader by calling zel::fontsPreloaded(). That join does nothing about the application font. If the font is a generic name like "Sans Serif", "Serif" or "Monospace", Qt holds it as a fontconfig alias with no file behind it. The family the application reports then differs from the family QFontInfo says is loaded.

I plan to replace the wait with zel::settleApplicationFont(). In the font preload code, resolvedFontFamily asks fontconfig, through functions looked up with dlsym, for the family that each generic name maps to. It returns an empty string for a concrete family or for one that is not installed, so those are left alone. The function that settles the application font presumably still waits for the preload before it replaces QApplication's font with the resolved family. That needs a check when I write it. It must run before buildLoginPage, because the login texts are laid out first.

For icons I route every SVG through zel::svgIcon from a new SvgIcon header. I don't just keep QIcon here. The other panes, the tool-button helper and the show-password button switch to the same call, so all icons come from one place and draw as Qt draws them. I also add lbVersao to its layout with Qt::AlignCenter. The label then only takes the width of its text, and the blurred shadow, which covers the label's whole area, stays around the words.

The tests should check several things. The registration screen's application font family must equal QFontInfo(QFont("Sans Serif")).family(). resolvedFontFamily must return an installed family for each generic name, and that family must draw the same text as the generic name at 12 and 16 pixels, bold and regular. It must return empty for a concrete family and for a missing one. A test should also confirm that svgIcon pixmaps match what QIcon draws.